The skin-style header hands back user-facing texts (the skin-file failure text and the first conversion error met while reading style keys) as plain English strings. They cannot be translated. Messages the user sees should come out in the user's language, like the program's other messages.

Today SkinFailureText builds "Skin file <path> cannot be read: plain look kept" by concatenating std::string pieces. StyleSelection::error keeps the first ConversionError's what() as a std::string. Once that text is built, a translator can no longer pick it up, and the path is baked into the sentence. The other texts that reach the user are moving to a translatable UiText that is translated when painted or shown. ConversionError is becoming a UiError with a text() accessor. So this header should return UiText from SkinFailureText and store UiText in StyleSelection::error. It also needs the platform/ui_text.h include.

The failure text becomes a marked source string with a %1 placeholder for the path. That lets translators reorder the sentence. ReadCode then takes a UiText& and keeps e.text(). It still keeps only the first error, because it checks error.empty() first. Callers that show the error or failure text probably need a look to translate at display time. A test should check that the untranslated text still reads exactly as before, with the path filled in. It should also check that the first conversion error wins when two keys are bad.